The look-and-feel hover test for the resizer depends on fixed message-pump rounds, about 30, to wait for its window to show. It also depends on a mouse-move helper whose hover state may not be delivered before the snapshot. On a slow or busy machine the window may not be up yet, or the hover may not have landed, and the test fails at random. The test should wait for what it needs and drive the mouse the same way the other UI tests do.

Right now the test in this file adds the window to the desktop and then pumps a fixed count of messages. It uses `moveMouseTo` to hover over the resizer at (90, 90) and to leave again at (10, 10). Whether the window is showing after those rounds depends on timing. Whether `isMouseOver()` holds when the snapshot is taken depends on what `moveMouseTo` delivers synchronously. The `ASSERT_TRUE (resizer.isMouseOver())` guard is where a miss would show up.

The other UI tests are moving to a shared peer-driven mouse helper and to waiting on conditions, so I'll bring this file in line. I'll include the shared header, wait with `pumpUntil` for `window.isShowing()` with a readable description, and create a `PeerMouse` after the window is up. I pass it `true`, the same value the other hover test gives its `PeerMouse`. Each `mouse.move` is followed by `drainMessages()` so that hover repaints and exit callbacks arrive before the snapshot and before `removeFromDesktop`. Waiting on a condition beats raising the round count, because it fails loudly with a reason instead of just getting slower. The pixel assertions stay as they are.